When a test fails on the number of prompts the code under test raised, the failure message gives only the expected and actual counts. It does not say which messages appeared. A developer then has to add prints or use a debugger to learn what the code actually asked the user. The failure output should list the prompt texts so the mismatch can be understood at once.

Many tests check prompts in two steps. They first assert the size of `prompts.asked()`, for example 1u or 2u, and then compare the text of specific entries. When the size assertion fails, gtest reports only the two numbers. Because it is an ASSERT, the test stops there, and the text comparisons that would have shown what was asked never run. That is exactly the information needed to tell an unexpected extra warning from a missing one.

I'll stream `prompts.askedTexts()` into each of these size assertions, so a count mismatch also prints every recorded prompt text. The helper probably still has to be written on the prompt recorder class. It should print each text, and in a readable form, since some prompts contain newlines. The same fix applies to every test that counts prompts, including the CPlotTypeDlg checks for 1u inside the inspect callback and 2u after DoModal. Where a message already exists, as with `<< path` in expectRefused, I'll keep it and append the texts after it. Passing tests behave exactly as before. Only the output of a failing assertion gets more detail.